The tests that run the command-line program have more than one copy of the same helper. The mesh tests carry their own private runner with its own result type and quoting function, while the animation and project tests share another runner that works only with one kind of temporary folder. When the way the program is launched or its error output is read needs to change, every copy has to be fixed by hand, and the copies already differ in small ways. I want one shared way to run the CLI and quote paths that every test suite can use, whatever temporary folder it has.

Right now this test file includes the shared runner header and calls RunCli with the fixture's folder followed by the argument string. The Figure fixture's Apply helper goes through that call, and so do the misuse checks in RefusesMisuseAndReportsProblemsOfTheProject. The mesh CLI tests do not use that header. They define their own CliResult, their own RunCli that pipes stdout through popen and sends stderr to a file in the folder, and a Quoted function. That split probably exists because the shared runner takes a folder type the mesh suite cannot pass, since it has its own TempFolder from meshtest. The real dependency is only a path for stderr, so coupling the runner to a folder type is what forces the copy.

So the single shared runner should take the argument string and a stderr path as plain strings, and it should provide CliResult and Quote alongside. Any suite can then call it, and the mesh suite's copy shrinks to a one-line wrapper. I could give this file a free wrapper that keeps the old (folder, arguments) shape, as the other CLI test files probably will. But Figure already owns its folder, so a Run member that passes folder.File("stderr.txt") reads better. Apply then builds its command through Run, and the direct calls in the misuse test become f.Run. Quote still comes from the included header, so the call sites keep their quoting as it is.

Every run writes stderr to the same file. That is fine because the shell redirect truncates the file each time, so one run's text cannot leak into the next result. The shared version should read that file in binary mode so the exact bytes of the message are compared. The program path should also be quoted the same way as the arguments.

Other things have to change too. The other CLI test files need to switch their include and adapt their calls. The old runner header probably becomes unused, and that still needs a look. The tests here should keep pinning what they already check. Misuse exits with 2: a missing --turn-around, a missing --out, a missing --motion, and --scale of 0, 10001 or x. Project problems exit with 1, with the message text containing "3 Parts" and "no Motion named \"run\"". A missing project file also exits with 1.